The comment above the re-read of events outside the sync window says the search looks within a day of each event's start, which probably understates the range the store query uses. The log line also buries the count mid-sentence. Both should read accurately, with the count easy to find.

In the pass over `local` items missing from `systemIndex`, each unsettled, non-null, non-scheduled item with a non-empty `iCalUID()` has its `startTime()` taken as `near`. A `CalPredicate` is then built from `CalCalendarStore::eventPredicateWithStartDate` around it to find the event again under the new way of holding times. The comment says this looks "within a day". Unless I can confirm that from the predicate's start and end arguments, the comment is the wrong part. I am leaving the query bounds alone and only correcting the comment to say "two days". Before settling the wording, I still need to check those arguments to be sure the span really is two days.

The `qInfo` line currently puts `readAgain` between "Calendar store:" and the rest of the sentence. That reads awkwardly and is harder to scan or grep. I am moving the count to the end after a colon, keeping `noquote()` and the same wording. Nothing else needs changing. The `m_zoneBasisTakenIn` update on `whole` stays as it is. This is comment and log text only, so there is no behaviour for a test to pin down.